When the interface language is switched while the main window is open, the verification history's due count in the status bar stays in the old language. It only changes at the next refresh. It should follow the switch at once, like the rest of the window.

Right now THistorySession::Summary opens the store if it needs to, counts what is due and returns the result. The session keeps nothing of it. So when a language change arrives, the status bar text can only be rebuilt by counting again, which asks the database. If the store recently failed, it also touches the retry window. I'd rather have the session remember the last summary it handed out, set on both of Summary's return paths (the early "failed recently" one and the normal one). A const accessor will let the link redraw the same counts in the new words.

On the link side, an event filter on the main window catches QEvent::LanguageChange and reshows that remembered summary. It must only do so once a status has actually been put in the status bar; otherwise a default, empty summary would show up. A test should switch to English and back with the window open and check that the due text follows both switches without a new database query.